Reading per-event columns from damaged files can still go wrong. The type check only looks at the class and the byte size. A header can claim a sane size but carry a precision or bit offset beyond it, float exponent or mantissa fields outside the element, or an enumeration whose base is not an integer. The library's conversions then write past their buffers. Such types should be turned away like any other unreadable column, leaving a column of zeros of the right length. Well-formed integer, float and enum data should read exactly as it does now.

Today `isPlainNumber` accepts any integer, float or enum type whose size is between 1 and 16 bytes. It never looks inside the type. In `readColumnFromFile` that check guards only the float and enum branch. Integers of 1, 2 or 4 bytes go straight to `set.read` into `NATIVE_DOUBLE`. Unsigned 8-byte integers are read as `NATIVE_INT64` without the check at all. So a damaged integer header reaches the conversion code with no bit-field check on either path.

The cause is that HDF5 trusts the precision, offset and float field positions stored in the type. A precision plus offset wider than 8 × size, or float fields extending past the element, make the converter index outside the element. An enum delegates to its base type, so an enum over a float, or over a damaged integer, carries the same problem. I want the check to reject all of these.

I will move the validation to work on a raw `hid_t`, in a helper taking the id. I need the id form because the enum case calls `H5Tget_super` and must recurse into a base handle that I close myself. Wrapping that in an `H5::DataType` for the recursion is more awkward than calling the C API directly. `isPlainNumber` then just forwards `type.getId()`.

The checks are:
- Size within 1 to 16.
- Enum base must be an integer that itself passes the check. The base id is closed on every path, and a negative id means rejection.
- Precision must be nonzero, offset not negative, and precision plus offset within the element's bits.
- For floats, `H5Tget_fields` must succeed and give nonzero exponent and mantissa sizes, with sign, exponent and mantissa all inside the element. I will also cap the exponent size at 32.

In `readColumnFromFile` I will call `isPlainNumber` once, right after the early return for `n == 0`. Anything it rejects stays a column of zeros. That covers the 64-bit unsigned path and the small-integer path as well. The final branch then no longer needs its own `isPlainNumber` call.

The header comment should say that enums must sit over an integer and that the bit fields must fit inside the size, and the new function needs a declaration. Other callers of `isPlainNumber`, probably the image or mask reading, will pick up the stricter check too, so they still need a look.

Tests should build datasets with these types:
- An integer whose precision exceeds its size.
- An integer with an offset that pushes the bit field past the end.
- A float whose mantissa or exponent fields run outside the element.
- An enum based on a float.

Each should read as zeros with the right element count. Ordinary 8-, 16-, 32- and 64-bit integers, signed and unsigned, plus floats and integer enums should still come back with their values.